Adding a folder to an archive does more allocation work than it needs to. The table of files found while walking a folder rehashes over and over as it grows into the thousands. The lookup table in plan-making also grows step by step, and matching each existing entry builds a fresh name string. Stream buffers that a run never uses are still paid for in full. The goal is to trim this allocation churn without changing results.

In gatherFiles the found-files map is sized to twice the FilesList count. That list is the user's list of specs, so one folder spec gives a tiny reservation, while the walk usually turns up thousands of files. I'll keep the current estimate but give it a floor of 4096. A simple lower bound is better than guessing from the disk, and for a single file it only costs a little memory. In makePlan, lineOf keeps only the first line of each stored name, so it gets at most one entry per line and reserving lines.size() up front is enough. The match loop calls entry.FullName() for each entry, which probably builds a new string every time. Instead I'll keep one string outside the loop and assign directory() followed by filename() into it, so its capacity is reused. This assumes FullName is exactly that concatenation, and I still need to confirm it. Lookups must stay exact string compares.

The matching change to the stream buffers replaces zeroed vectors with ByteBlock, which is not zero-initialised. Code that read untouched bytes as zeros, or used vector::resize on these buffers, needs a look. Tests should check that plans and matches are identical for entries with and without directories, and that archives come out byte-for-byte unchanged.